VERSESEC always returns false today, so any run that asks to split a chapter-and-verse range into sectors gets nothing back. It should divide the range from the run's begin chapter and verse through its end chapter and verse into the requested number of sectors. The sectors' regular-question totals should be as even as possible, with the most even split tried first. For each sector it should record the begin and end verse and the per-type question tallies, and report the minimum questions per sector. It should fail cleanly when the sector count or start is invalid, or when no layout fits.

Right now VERSESEC is a stub that returns false without touching the run state. Callers therefore see every sectoring request fail, and the per-sector fields in RunState (BC, BV, EC, EV, the QPS/FPS/RPS/OPS/SPS tallies and their T-prefixed copies, and MINQZ) are never filled. I need a real algorithm that walks the verse grid using the question counts (QCOUNT per chapter and verse, and SPECOUNT for specialty questions) and hands out verses to sectors.

The grid has no explicit chapter lengths, so I have to infer chapter ends from the counts. My rule: after taking a verse, absorb up to four following verses that have no regular questions, still crediting their specialty questions to the current sector. If the verse after that is also empty, the chapter is over and the walk jumps to verse 1 of the next chapter. Hitting the last slot, VMAX, also rolls over. When the walk fills out the range's tail it must not absorb empties past ECHAP/EVER, so the absorption gets a flag to stop at the range end. For the "L" material set (LG == 'L'), chapters 7, 9 and 14 are skipped to 8, 12 and 17 at sector starts.

For balancing, a greedy split that gives each sector TQUEST/n and dumps the rest on the last one would often overrun the range or leave the last sector lopsided. Instead I search. I start with low = TQUEST/n and a switch point: sectors before it must reach low + 1 questions, the rest at least low. I try switch points from n-1 down to 1, then lower low by one and repeat down to 0. The first layout that ends still inside the range wins. Whatever is left of the range is then walked into the last sector, and MINQZ is set to low. The T copies for that last sector deliberately keep the layout-time values rather than including the remainder. When n is 1, the switch loop runs only with 1, so the single sector targets low.

Edge cases: n < 1 or n > SCMAX, or a start that Counts::inRange rejects, returns false with MINQZ at -1 and cleared sectors. A layout that runs past CHMAX is rejected outright. Every attempt clears all sector tallies first, so a failed attempt leaves no stale tallies for the next one. If no combination fits, the function returns false and MINQZ stays -1.

Beyond this file, I should check that Counts::inRange, SPECOUNT's signature, QCOUNT as a RunState member, and the constants VMAX, CHMAX and SCMAX all exist with the meanings I assume. That probably means including the counts header here. Callers may also need a look, since they have only ever seen false.

A test should use a small synthetic count grid and pin down several things: sector boundaries, per-sector question totals, the MINQZ value, and that the low + 1 sectors come first. It should check that a chapter end is recognised after five empty verses, and that the L-set chapter skips happen. It should also cover the failure returns for a bad sector count, a bad start and an oversized request. Finally, it should confirm that tail absorption never extends EC/EV beyond ECHAP/EVER.